Many expression pedals never send 0 at the heel or 127 at the toe, so under Direct MIDI the Position never reaches its ends. treadmoor-render needs a way to give the pedal's real heel and toe values on the command line. It should map that range onto the full sweep and report the range it used.

Today the render options' Direct MIDI assignment holds only a controller (0 to 127) and a channel (1 to 16, or 0 for any). The rest of the tool assumes the full 0–127 span. For example, saveState waits for the pedal at lastPosition / 127, clamped to 1. I'll add low and high fields to the assignment, defaulting to 0 and 127 so existing "CC/CH" arguments behave as before. A positionOf helper clamps (value - low) / (high - low) to 0..1, and hasFullRange lets describeMidi mention a range only when it isn't the default.

Parsing "CC/CH@LOW-HIGH" is fiddly enough to get its own static parseDirectMidi that returns an error message. That way tests can call it directly. It must keep rejecting a missing slash or out-of-range numbers, and the usage text says the range needs the ends at least 32 apart, which also keeps the division away from zero. Tests should cover the plain form, a valid range, reversed or too-narrow ranges and garbage after '@'. They should also check that positionOf clamps values outside the range.